Two test suites each set up a silent sound card for the built-in synthesizer with the same hand-written steps. Keeping two copies in step is error-prone. Tests that need "a machine whose sound plays into nothing" should get that setup one shared way.

Today the synthesizer test's init step, and a similar step in another suite, each set up a null sound card by hand. Each writes an .asoundrc with "pcm.!default { type null }" into a temporary home. Each points HOME at that directory and sets PULSE_SERVER to a socket path that does not exist, so no sound server is reached. Both copies are the same. If one ever changes, for example another variable or a different ALSA line, the other will drift.

I want to move this into one helper in tests/support, next to settingsscope and testmain. It takes the home path and returns whether it worked, so each caller keeps its QVERIFY. The suite-specific variables, VELNOR_WAVE_SYSTEM and DISABLE_ALSA_MIDI, stay in the caller because this file does not need them. The helper must report a failed file open instead of failing quietly. It should also leave the environment the same as the inline code did. The existing driver tests, such as opensTheAlsaDriver, then check that nothing changed in behaviour.